The main window has only a stub command set: a File menu with Exit and a Help menu with Help Contents and About, and no tool bar. The real commands are missing, so nothing updates them when the scheduler's state or the visible page changes. Automatic schedule start ignores duplicate serial numbers. The first-use password prompt never appears. While a schedule runs, anyone can close the window without logging in. I want the full command set with its menus and tool bar, commands that track the scheduler and the current page, the first-use prompt at start-up, and a login required to close during a run.

Today CreateActions builds four QActions by hand (Restore, Help Contents, About, Exit), connects them to ForceForeground, HelpContents, About and close, and puts Exit, Help Contents and About in a bare File and Help menu. PostInit handles automatic start by itself. If SCH_AutoStart is set and the scheduler is idle, it switches to the schedule page and calls Start. Nothing checks for devices that share a serial number. FormCloseQuery refuses the close in its earlier case. Otherwise it sets ACanClose to true, and the comment says this is only temporary until the login exists. The comments in CreateActions and PostInit already point to a commands module that is supposed to take these jobs over.

The commands module is the right owner for this logic. I'll create it in CreateActions and pass it the window as its ICommandContext. The window then inherits that interface and answers the module's questions: selection, current page, repository, scheduler state and start/stop, group and device updates, settings and closing. The module builds the menu bar and tool bar. I'll keep the _ac_Restore, _ac_Help, _ac_About and _ac_Exit members, now pointing at the module's actions, so existing users of those members (the tray menu, probably) keep working. I considered growing the hand-built menu inside TMainForm instead. That would put the password gate, the availability rules and the duplicate-serial check into the window, which is exactly what the interface is meant to keep out.

The module needs the current time. TMainForm has an injectable FClock, so I'll pass a lambda that reads FClock each time it is called and falls back to QDateTime::currentDateTime. Copying FClock when the module is created would lose any clock a test sets later, before Init.

Command availability has to follow two kinds of events. I'll hook the scheduler's OnStatus so every reported state change reaches the module, which also covers a stop in progress. I'll also connect pcMain's currentChanged so a page switch refreshes the view-dependent commands. One point needs a look: the existing comment says the status view brings its own OnStatus handler. If SetOnStatus keeps only one callback, the status view must not replace this one later, or the two must be chained. The order matters too. FActions must exist before the first status report or page change, so CreateActions probably has to run before CreatePages and before the scheduler can report anything.

PostInit will hand automatic start to the module, which also disables duplicate serial numbers before starting. After the status bar update it asks whether the first-use password is due. If so, it hides the splash first so the splash cannot cover the dialog, shows the prompt, and then brings the window to the front. FormCloseQuery keeps its earlier refusal and otherwise defers to the module, which allows the close only after a successful login while a schedule runs. AddDevice now returns the created device, or nullptr for a null record, because the interface declares it that way and the module probably tests or inspects the new device directly.

Tests should cover these points:
- With the schedule running, a close query fails unless the login succeeds, and succeeds freely when the scheduler is idle.
- Automatic start with duplicate serials disables the duplicates and still starts.
- The first-use prompt appears only when due.
- A clock set before Init is the one the module sees.
- AddDevice(nullptr) returns nullptr, and AddDevice with a real record returns the device stored in DevRef.
- The Help, About, Restore and Exit members still trigger their commands.